The test that serves two radios on two ports at once still runs on the wall clock. Its exchanges really wait out their timeouts, and it allows up to a minute of real time. Other slow suites are moving to the shared virtual clock, but this one starts its per-port work on plain background threads that play no part in that clock. It should run on virtual time like those suites, with each port's work on a thread that takes part in the clock. It should keep the same one-minute limit and the same checks on what each radio reports.

Today the fixture `ConcurrentPortsSlow` is a plain `testing::Test`. The test starts `serve` for each entry in `kUnits` through `std::async` and waits on each future with a local helper, `waitWithEvents`. That helper polls the future every 5 ms, pumps `QCoreApplication::processEvents`, and gives up once a `QElapsedTimer` passes 60000 ms. Everything is measured in real time, so the radios' exchanges take as long as they would on a real line, and nothing ties the worker threads to a shared clock.

To move this onto virtual time, the fixture also derives from `OnVirtualTime`, as the program, apply and RSSI suites do. The catch is the workers. Under a virtual clock, time should probably only advance once every participating thread is waiting. A thread from `std::async` is not known to the clock, so it would either stall or race it. That is why each port's work has to start through `StartClockThread`, which gives me a `std::thread` that takes part, rather than a future. The waiting side then uses the shared `WaitUntil` with the same 60000 limit, so the hand-rolled `waitWithEvents` and its `QElapsedTimer` go away. I expect `WaitUntil` to drive events and the clock together.

With no futures left, results go into a `served` vector indexed per unit, and completion is counted with a `std::atomic<std::size_t>`, since the workers increment it while the main thread polls it. The threads capture those locals by reference, so I must join every thread before anything can return. I take the result of the wait into `finished`, join all threads, and only then run `ASSERT_TRUE(finished)`. If I asserted first, a failure would leave joinable threads to be destroyed, which terminates the process. The later checks read `served[i]` by const reference instead of calling `get()`. If the wait times out, the join may still block on a stuck worker. I accept that over a crash, though it is worth a look.

The test should still pin down what it did before. Each radio ends in `ScanEnd::Found` on its own port and rate, each is applied with its own values, and the spans, taken on `SimLink::Clock`, probably still show the two services overlapping in time.